The shared camera frame type still lives under the old "camera-interface" include path and the ci2 namespace. The rest of the codebase has moved to shorter, descriptive module names (camera, tracker, live-view, wire). The image-conversion header should refer to the frame under its new home so everything builds against one consistent naming.

The convert_image header includes "camera-interface/camera_frame.h". It declares frame_to_jpeg and bayer_to_rgb8 in terms of ci2::CameraFrame. The frame-stream and pylon headers now place the frame types in namespace camera under "camera/". The tracker and live-view code already refers to camera::CameraFrame. So this header would no longer compile against the relocated frame header. I'll point the include at "camera/camera_frame.h" and spell the type camera::CameraFrame in both declarations. Keeping a ci2 alias would leave two names for one type, which works against the point of the rename, so I'm not adding one.

The matching source file needs the same treatment. That covers its PixelFormat using-declaration, check_frame, and the CameraFrame it builds for the RGB8 output. Signatures and the documented behaviour stay identical. Existing conversion tests should keep passing once their own includes and qualifiers are updated. I should still search for any remaining ci2:: or camera-interface references elsewhere.